This test table does not build reliably on every toolchain. Where it takes the standard rounding functions for ceiling, floor and round-to-nearest directly as template arguments, some compilers and standard libraries reject it or resolve it differently. The rounding members should be checked the same way as before, with the same expected values, and the test should compile portably.

The table pairs each element-wise member with a complex counterpart. For the rounding members that counterpart is eachPart<F>, which applies a double(*)(double) to the real and imaginary parts separately. Today F is std::ceil, std::floor or std::rint named directly. These are overloaded in the standard library for float, double and long double, and the standard does not promise that their addresses can be taken at all. Choosing the double overload from the non-type template parameter's type therefore depends on how each library declares them. fix_to_zero is probably the project's own single function, so it needs nothing.

I plan to add three plain wrappers, ceilOf, floorOf and rintOf, each taking a double and returning the std:: call, and pass those to eachPart. A cast such as static_cast<double(*)(double)>(std::ceil) would still take the address of a library function, so it does not fix the portability problem. The wrappers keep the template unchanged. The inputs of -2.5 and the expected images of -2, -3 and -2 stay as they are. rint of -2.5 gives -2 under the default round-to-nearest-even mode, which the test already relies on.